Saving a file fails when the file's own name is already close to the filesystem's limit on name length. The temporary file written beside it takes the target's full name and adds a suffix, so that name is too long and cannot be created. A song with a very long file name therefore cannot be saved. Callers need a way to ask for a short temporary name in the same directory, so these files can still be replaced atomically. Leftovers with that name from a crashed writer must still be cleaned up, and the existing naming must stay the default.

Today CreateTemporary builds each temporary's name by appending ".tmp-", the process id, a counter and a random number to the full target path, then opens it with O_CREAT | O_EXCL. The final component is the target's file name plus that suffix. When the file name alone is near the filesystem's per-component limit, open fails, and all 100 attempts hit the same error. PendingFile::Create then reports that it cannot create a temporary. No retry helps, because the name is too long by construction.

The temporary has to stay in the target's directory, because Replace renames it over the target and that rename must stay on one filesystem. Moving it to a system temporary directory is therefore not an option. Shortening the target name inside the prefix would blur which file a temporary belongs to and make the prefix match in WriterOf unreliable. I will add a second naming scheme instead: a fixed, short, hidden prefix ".veltro-" followed by the same pid, counter and random parts. The caller picks it through a TemporaryName value, and kBesideTarget stays the default in Create and RemoveAbandonedTemporaries, so existing callers keep the "<target>.tmp-" names. The choice is explicit rather than automatic because cleanup has to know which names to scan for. A rule based on name length would have to be repeated exactly in both places.

To keep the two schemes in step, one helper, TemporaryPrefix, gives the text a temporary's name starts with, up to the pid. CreateTemporary joins it to the target's parent directory, and RemoveAbandonedTemporaries passes the same prefix to WriterOf. WriterOf then only checks the prefix and parses the pid after it, so it no longer needs the file name. Building the path from parent_path() and the prefix gives the same beside-target name as before. When the target has no directory part, the empty parent simply leaves the bare name.

One consequence deserves care. A short hidden temporary does not say which target it belongs to. Cleanup with kShortHidden therefore removes any ".veltro-<pid>-..." entry in the directory whose writer no longer exists (kill fails with errno ESRCH), whichever file it was meant to replace. That is acceptable, since a dead writer's temporary is useless either way, and temporaries of running processes are still kept. Cleanup with one naming never sees temporaries of the other. A caller that writes with the short name must also clean up with it.

Beyond this file, the header needs the enum and the new defaulted parameters, and whichever writer hits long names, probably the Ogg comment saving path, has to ask for kShortHidden. Its cleanup calls have to ask for it too. I should check each RemoveAbandonedTemporaries call site against the naming its writer uses.

Tests should cover several cases. A target whose file name is too long for the default suffix must save with kShortHidden, and the result must land in the target's place. Default naming must still produce "<target>.tmp-" temporaries. With kShortHidden, cleanup must remove a ".veltro-" file whose pid is not running and keep one carrying the test's own pid. Default cleanup must leave ".veltro-" files alone, and short-name cleanup must leave ".tmp-" files alone. Destroying an unreplaced PendingFile must still unlink the short-named temporary.